When a fix has no time, or its time does not advance past the previous fix, the reader puts it 28 time units later. That is close to a second but not exactly one. Written to a format that stores whole seconds and read again, such fixes come back with different times and get retimed again. Retimed fixes should land on whole seconds so the trace round-trips unchanged.

Right now this reader adds a fixed OneSecond of 28 units to fLastTime in two places: for a position with no time (only when there is a previous fix), and when a parsed time is not later than the last one. One second is about 27.8 units, so every 28-unit step drifts. After 183 steps the expected time is Hms(10,0,0)+183*28, not 10:03:03. Once IGC or DAT stores it to the second, the reread time rounds somewhere else, and it can collide with or fall behind a neighbour. The IGC reader has the same constant, so a shared helper fits better than two local fixes. I plan to add NextWholeSecond to FormatText. It rounds the units to seconds, adds one, and converts back.

This reader then calls NextWholeSecond(fLastTime) in both places, keeps the INT32_MAX rejection on the untimed path, and drops its OneSecond. The IGC reader gets the same treatment, with its overflow check on the new value. Several fixes in a row at the same second must step 1, 2, 3 seconds. Tests should expect exact Hms values, and writing to IGC and DAT and reading back should give the same times with zero retimed.